When the workstation starts with a logo period, the start-up window appears greyed out, including its version text, while the main frame waits disabled behind it. The start-up window should look normal and enabled for the whole logo period, and a test should hold that.

Today initInstance shows m_pLogo, then calls setEnabled(false) on m_pMainFrame while the logo timer runs. In Qt, disabling a widget also disables the windows it owns, so the start-up window is caught by that call and its contents draw greyed. The existing test StartupWindowStaysForTheLogoPeriod checks that the logo exists, that the frame is disabled and that the IDC_STARTUP_TEXT text begins with the product name and holds a version line. It never asks whether the logo is enabled, so the fault goes unnoticed.

I could detach the logo from the frame, but that probably changes stacking and ownership. Calling setEnabled(true) on the logo right after disabling the frame is smaller and keeps the frame blocked. In the test I assert that the logo is enabled and that its text item is enabled too, because greying shows up on the child item. Separately, the trading_supervision scenario sets LogoPeriod=2 so the start-up window gets captured.